The encoding-conversion routines need to work with the reworked logging interface, where verbosity is the public `verboseLogging` flag on `LogBase`. A caller should be able to plug in its own `LogBase` subclass, set `verboseLogging`, and get a nested trace of the conversion: contexts, code pages and input lengths. With the flag off, only real errors such as an unrecognized charset name should be recorded. Today these routines still reference the old member name, so they no longer fit the interface.

In this file, `convertToUnicodeHC`, `convertFromUnicodeHC` and `convertToUnicodeByLookup` each open a `LogContextExitor` whose verbosity comes from `log.m_verboseLogging`. The two HC routines also guard their `logDataLong` calls for the code page and `inDataLen` on that same member. The file uses `LogContextExitor` without including its header; it probably gets it through `LogBase.h` today. The logging layer is probably moving the flag to a public `verboseLogging` and giving the exitor its own header. If so, every reference here has to follow, and the header needs a direct include.

I could add an accessor or keep an alias for the old name. But the other conversion file and the tests refer to `verboseLogging` directly, so a plain rename keeps all call sites consistent. Only the name and the include change. The early returns stay where they are: an empty or null input returns true, and a null table returns false, both before any context opens, so those paths still log nothing. The sibling conversion file needs the same rename and include. The tests need `LogNull` from its own header.

A test should use a recording subclass of `LogBase` and pin down three things:
- With verbosity off, a 1252→65001 conversion leaves the log empty.
- With it on, the log holds the exact nested trace, including `convertToUnicodeHC` with `fromCodePage` and `inDataLen`, and the empty `convertToUnicodeByLookup` context.
- An unknown charset name always logs its error and the name, leaves the output empty, and leaves the caller's string as it was.